Saving a file safely currently requires the whole contents to be in memory as one block of bytes. Some outputs, such as reports for very large networks, are too big to build in full before writing. I want a way to save that takes the contents piece by piece as they are produced, with the same guarantees as today. The target stays untouched and no temporary file is left behind if anything fails, including an error thrown by whatever produces the contents. A failed write (full disk, size limit) is reported with the usual "cannot save to PATH: reason" message.

Today `Save` holds a `std::string_view bytes_` and `replaceTarget` runs a loop. It first tries an unnamed `O_TMPFILE` temporary opened `O_WRONLY`. If the file system refuses with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it switches to a named temporary and goes round again. It writes `bytes_` with `writeAll`, sets owner and mode, syncs, and tries `linkUnnamed`. When linking through /proc is impossible, it marks `unnamed = false` and loops, and the whole byte string is written a second time into a named temporary. That retry only works because the bytes are sitting in memory and can be written twice.

I want callers to hand over a producer, a `std::function<void(FileWriter&)>`, that writes its output as it goes. A producer cannot be assumed to be cheap or repeatable: it may run a whole adjustment or build a large document. So the retry-by-rewriting approach has to go. Buffering the output inside the saver would defeat the purpose. Running the producer twice would double the work, and a second run could even produce different output or throw. Instead I run the producer exactly once. The unnamed temporary is now opened `O_RDWR`. If linking it fails, I create a named temporary and copy the finished bytes across with `pread` from offset zero. `pread` leaves the write offset alone, so the copy is independent of where the producer stopped. I set owner and mode on the copy, sync it, and then drop the unnamed file. The copy reads in 1 MiB blocks, retries on `EINTR`, and stops at a zero-length read.

The loop becomes straight-line code with two `Temporary` objects, `unnamed` and `named`, and a pointer to whichever one is in use. If the unnamed open fails with one of the three "unsupported" errnos, or the testing flag `namedTemporaryOnly` is set, the named one is created up front. Any other errno still fails the save. After that point the closing reset, which catches NFS's late write errors, the `renameat`, the clearing of the name, and the best-effort directory sync all stay as before.

Writes go through a small `TemporaryWriter` that calls `writeAll` and, on failure, `failWith(errno)`. The error comes out as the same `InputError` about the target that a failed whole-buffer write produced. Whatever the producer throws unwinds through `replaceTarget`. The `Temporary` destructors then close the unnamed file and remove any named one, so the target is untouched and nothing is left in the directory. `Save` keeps references to the path and the producer. That is fine because `run()` finishes inside the `saveFileSafely` call, and the lambda that the string_view overload builds lives for that whole call.

The header needs the `FileWriter` interface and the new overload, documented with these guarantees. The old overload stays as a thin wrapper so existing callers are unchanged. I also add a testing switch, `unnamedCannotBeLinked`, which `linkUnnamed` checks first, because a missing /proc cannot easily be arranged in a test.

Tests should cover several cases. With `unnamedCannotBeLinked` set, a save should produce the exact bytes through the copy path, run the producer once, and leave only the target in the directory. A producer that writes several pieces and then throws should leave an existing target intact with no stray file, on both the unnamed and the named route. The string_view overload should keep behaving as before.